The answer to an UPDATE reaches the call tracker and its core through two near-identical entry points, one for accepted and one for refused. Every caller has to branch on the status only to choose between them. I want a single path that takes the outcome as a flag, so the status check lives in one place.

Today SipCore has onUpdateAnswered and onUpdateRefused. Each takes the lock, looks the Call-ID up in calls_, and forwards to the call's onUpdateAnswer, differing only in the true or false they pass. The same split runs up through the tracker interface and its implementation. It also reaches the bridge's response handling, which picks one method by checking status < 300, and the test helper UpdateAnswer, which branches on its own accepted argument. The call underneath already takes a bool, so the pair is just duplication. I'll collapse the two into onUpdateAnswer(message, local, accepted) at every layer instead of keeping wrappers around.

The header declaration, the virtual with its empty default, the override and the test fixture all need to move together. Otherwise something still calls a name that no longer exists. The interface comment should say which status range counts as accepted. A test should still show that a 2xx answer to UPDATE applies the media and a 300-or-above answer does not, and that an unknown Call-ID is ignored.